Several window tests each build the program's window over a scripted view the same way. Each one makes a temporary folder, a session with paths, view and log, a settings file of the defaults with sound and messages off, and the window with its end-program hook stubbed. Some also attach the file commands. The copies have drifted, and a fix to one setup has to be made in every file. The window-placement tests in this file should use the shared test setup that the other window tests are moving to, keeping only the settings and the view that each test cares about.

Today `OpenWindows` and `PlaySummaryLeavesDummyInView` each build their whole program by hand. Each makes a `test::TempDir`, a view (`PlacesView` or `DummyView`), a `test::RecordingLog` and a `Session` whose paths point at `QUORV_RUNTIME_DIR` and the temp folder. Each fills the random table, resets the game, writes a default `Settings` with speech, music and messages off, constructs `frmQuorvant` with a no-op `endProgram`, sets `view.w`, then calls `Form_Load("")` and `show()`. `OpenWindows` also attaches file commands backed by an INI `QSettings` in `store.ini`. The same block is repeated in the maximised-program and seam tests, so I'm collecting it into a `test::WindowApp<V>` template in the shared dialog test header, next to a `WindowView` that forwards the table, score sheet, side windows and game list to the window.

I'm using a template on the view type, not a fixed view with a pointer member. These tests need their own view subclasses: `PlacesView`, `DummyView`, and the seam test's `SeamView`, which now derives from `WindowView`. With the template the app can own the view by value and still wire it up. Each test's own settings go in through a `change` callback that runs after the common defaults. `OpenWindows` sets `showGameData` and then calls the caller's `change`. The dummy test sets `stepByStep`, `allowTakeback`, `delaySeconds` and `showPlayedCards`. The helper deliberately leaves loading and showing to the test. I'll give it a `start()` for that, because the seam app swaps in its own log before the window loads, and a fixed start inside the constructor would prevent that.

Locals that later code refers to, such as `w`, `files`, `dir`, `s` and `view`, I'll keep as references bound to the app's members, so the bodies of the tests don't change. A few things still need a look. The helper has to give `PlacesView` and `DummyView` their `w` pointer the same way they had it before. The helper now attaches file commands for every app, which is new for the dummy test. It is probably harmless, but worth checking. The order of settings also matters: a caller's `change` must still be able to override the defaults, as it could before.

The tests themselves are the check. The window-placement expectations, and the dummy staying uncovered by the played-cards window, should hold unchanged under the shared setup. The maximised-program and seam tests should pass with their reduced setup as well.